Running a child process today collects all of its output into one string, and nothing can be done with it until the child ends. The workbook reader streams rows while it reads, so the caller wants to handle those bytes as they arrive. Memory should stay bounded, and a bad or oversized stream should stop the child early. The existing output limit has to hold in either mode.

At present runChild grows result.output in place, one kChunk at a time. It compares result.output.size() against maxOutput after each read. Past the limit it kills the child and returns TooMuchOutput. Nothing sees any byte until the loop ends, and the whole output sits in memory. The sheet decoder is becoming incremental, keeping only a partial record and stopping at the first cell past a sheet limit. For that to help, runChild has to hand each read to a callback. I am adding an optional sink as a std::function taking a string_view. It defaults to empty so existing callers stay unchanged.

With a sink I read into one reused chunk string, and output stays empty. The limit then has to count a running total rather than output's size. The total is checked before the sink is called, so a chunk that crosses maxOutput is never delivered. A sink exception leaves runChild. I am documenting that it ends the child, and probably the child guard's destructor does the kill and reap, which still needs a look. Tests should pin down four things: chunks arrive in order and concatenate to the full output, output stays empty with a sink, the limit applies in both modes, and a throwing sink propagates without leaving a process behind.